Every test that needs scratch files makes its own temporary directory with mkdtemp and cleans it up by hand, each in a slightly different way. Cleanup skipped by an early assertion failure leaves directories behind under /tmp, and one-off patterns like unlinking only registered files and then calling rmdir are fragile. I want one shared way for tests to get a uniquely named scratch directory that is always removed, whether the test passes or fails, so the suites stop leaking and stop copying boilerplate.

The lvshot fixture calls mkdtemp on a "/tmp/lvshot_test_XXXXXX" template in SetUp and keeps a vector of paths handed out by file(). TearDown unlinks each path and then calls rmdir. This only works while nothing creates a subdirectory or a file that was never recorded, and the "missing/dir/x.png" case builds its path from dir by hand instead of going through file(). The evdev, discovery, decoder, comm-socket and lvfs tests each repeat the mkdtemp step and clean up in their own way. Some use fs::remove_all, while the lvfs and in-memory decoder tests clean up inside the test body after an ASSERT, and a failure of that ASSERT skips the cleanup. I am adding a small RAII TempDir in temp_dir.hpp. It takes a name prefix, exposes path() and file(name), and removes the whole tree in its destructor. Every fixture then holds it as a member.

In lvshot this cuts the fixture down to lv_init and lv_deinit, with file() passing through to tmp.file. The member is built before SetUp and destroyed after TearDown, so lv_deinit still runs before the directory goes away. Since mkdtemp can no longer ASSERT inside SetUp, the constructor has to fail loudly when creation fails. file() must only join the name onto the path and never create parent directories, because the test needs lvshot_save to return -1 for "missing/dir/x.png".